The headless page fetcher sometimes takes a truncated page as a whole document. It asks for compressed bodies, and Qt's decompression does not notice when a stream stops before its end mark, so a connection cut off mid-page passes as a complete load. A few other cases also need their own ways for a load to end: a redirect that names no target address, and loads still waiting on a server when the desktop session ends. Every load should end visibly and accurately, never as a silently partial page.

Today the fetcher offers the compressions Qt knows and lets Qt inflate them. It relies on setDecompressedSafetyCheckThreshold to refuse bodies that inflate far past the size limit. A broken gzip stream is reported as kBadAnswer. The trouble is the stream that simply stops: a compressed body ends by its own end mark, and Qt does not report that the mark never came, so a cut-off page comes back looking whole. Keeping compression and checking the end mark myself would mean doing inflation on my own. I would rather ask for "Accept-Encoding: identity" instead. Then a body with a length is checked by Qt, and one that stops short is a cut connection.

A body with no length still ends only at the server's close. That stays a known gap, and the header comment should say so and point at the Qt 6.4 chunk test. A server that compresses anyway sends a page we never asked for, so kBadAnswer now means "an encoding not asked for". The header also needs to say that a redirect's body counts toward the size limit together with the page's. I am also adding kRedirectWithoutTarget, for a redirect that names no address, and kStopped. The session registers StopAllTransfers through GuiOnSessionEnd. Transfers track themselves in a running set, StopAll fails each one still present, and a new load refuses to start once GuiSessionEnding.

The FailureReason text needs a Spanish message for the new redirect case. The kStopped case still needs a look. The tests need updating too. The request header should be exactly "identity". The inflate test goes away. A compressed page must come back as no document, whether it is whole, garbled, or cut off with no length. The benchmark's plain client should ask the same way, so the server does the same work for both clients.